Save As onto a file that another open page already shows writes straight over it without asking. The other page then shows stale text, and if it has unsaved edits, a later save from it clobbers the new file. The same should hold when the chosen name is a symbolic link to that file.

The user should be asked first, with a warning that says whether the other page has unsaved changes. Yes overwrites the file and closes the other page with no save prompt for it. No changes nothing.

Opening a link to an already open file, directly or from a second instance that passes a relative name, should bring up the existing page.

Right now `TMainDialog::SaveAs` gets a name from the chooser or the file dialog and stops only if the name is empty or `SaveToFile` fails. Nothing asks whether another page already shows that file. After the save, two pages refer to one file. The other page's buffer no longer matches the disk, and if it was modified, saving it later silently undoes what the user just wrote. The program should keep one page per file, and this path breaks that.

Once the name is known and not empty, I will look for another page showing it. I'll call `m_pages.FindPage(name, &page)` so the page being saved is left out; that way Save As over its own file stays silent. If there is a match, I show a "Warning" box with `MB_ICONQUESTION | MB_YESNO`. The text starts with `ExtractFileName(name)`, followed by one of two sentences: one saying the window will be closed, the other adding that its changes will be lost when `GetModified()` is true. Any answer other than `IDYES` returns false before anything is written, so the file, both pages and the other page's modified state stay as they were.

The code already offers a tempting alternative: close the other page first through the normal close path. That would fire that page's own save question, a second dialog the user has already answered. It would also throw the page away even if our write then fails. So I keep a `QPointer` to the other page's form via `FormOfPage`, write first, and only after a successful `SaveToFile` call `FinishClosing` and `CloseWindow` on it, then `ShowPage(&page)` so the saved page stays in front. The `QPointer` covers the case where the form disappears while the save runs. The highlighter update after the save stays where it is.

Links are the main edge case. If the user picks a link that resolves to a file another page shows, it is the same file and has to ask as well. The question should use the name the user chose, so the file name in the text comes from the chosen path, not the target. Whether `FindPage` compares resolved files or just path strings still needs a look. The same question arises for opening: `OpenFile(link)` should return the existing page. A hand-off from a second instance sends a folder record and then an argument record with a relative link name, and that should resolve against the sent folder and land on the existing page too. In both cases the page's caption and file name must stay those of the real file.

The test for Save As will be parameterised over three things: whether the other page is modified, whether the name goes through a link, and whether the answer is Yes or No. Every row should see exactly one box, which proves the closing page gets no save question, and should check the caption, flags and exact text.

For No, I check that the file keeps its old contents, both windows stay open, the new page is still untitled and the other page's modified flag is unchanged. For Yes, I check that the file holds the new text, one window remains and is active, the page's file name is the chosen one and `FindPage` on the real path returns it. A follow-up Save As onto the same file must ask nothing. A separate test will open a file, then its link, then hand off the relative link name, and expect one window, the same active page, caption "a.txt" and the real path as file name.